While the setup window is programming the logger, its menus still respond during the confirmation waits. Choosing Save or Load then can open a file dialog, or load settings into the editor, in the middle of that exchange. The Save and Load setup commands should do nothing while the program step is busy.

Today SaveSetup only checks that the focused field commits, then hands off to files_->Save. LoadSetup bails out only when the commit fails or ConfirmFileSaved says to stop. Neither looks at ctx_.State.Busy. Program sets that flag while it talks to the logger and shows prompts such as the "Are you sure" confirmation. Those prompts keep the event loop running, so mnuSave and mnuLoad can fire mid-program and open a save or open dialog. My fix is to check Busy first in both commands, before CommitFocusedField, so nothing is committed or prompted. SaveSetup then returns false. Blocking at the file-command level, rather than disabling menu actions, covers every route into these commands, including trigger() calls. A short comment will say why the check is there, and the file now needs core/AppState.h.

Initialize should also do nothing during the wait. Its guard probably lives elsewhere and needs a look. A test should open the window and, while the "Are you sure" prompt is up, trigger Initialize, Save and Load. Then it confirms that only one message was shown, that no save or open dialog was requested, and that the fake logger saw only "program" and "confirm".